The sync engine has no way for an app to share a synchronized row with other users through CloudKit. A user cannot create or update a share rooted at a row, cannot stop sharing it, and cannot accept a share that someone else sent. I want the engine to offer these three operations for root rows of synchronized tables. Each should report clear errors for misuse, such as a stopped engine, an unsynchronized, child or private table, or a row the server has never seen. Apps need this to build collaboration features.

The engine class already exposes error domain constants such as invalidRecordNameError and a Setup struct for construction, but nothing about sharing. I plan to add a thin public surface on the engine, with the implementation kept in a separate Sharing.cpp and types coming from a new Sharing.h: SharingRow, SharedRecord, ShareConfiguration, ShareMetadata and SharingError. A template overload taking any sql::TableRecord converts through SharingRow::of, so callers can pass their rows directly while the non-template entry point holds the logic out of line.

shareRecord saves the existing server share if there is one, otherwise a new one, after letting the configure callback adjust it. It then stores the saved root record and share in the row's metadata without queuing anything. Queuing would probably just re-upload what the server already returned. The calls run synchronously on the caller's thread, and configure runs there too, which I document. Precondition failures throw SharingError, before any read for a stopped engine, an unsynchronized table, a child table or a private table, and also for a row that has never been fetched back. Cloud and database errors pass through unchanged so callers see the real cause.

unshareRecord deletes the share in the private database but leaves the metadata alone until a fetch reports the deletion. A row without a share is reported, and a stopped engine does nothing. acceptShareMetadata accepts the share through the container named in the metadata, then, if running, fetches only the root record's shared zone. Metadata lacking a root record ID is reported and accepts nothing. Tests should cover each precondition error thrown before any read, both the reuse and the creation path for the share, metadata written with nothing queued, a no-op unshare on a stopped engine, and accept with missing root ID.